When a fit runs across a Dask client, the Python side has no means of learning which rows the engine's warm-start sample would hold. It cannot take the same every-k-th-row sample itself, or keep that sample small enough to collect on the client. The stride rule, including the cold-start override and a cap on sample rows, should be reachable from Python.

Right now the rule lives in an anonymous namespace next to `sample_fit`. The constants `kWarmStartRows`, `kMaxSampleStride` and `kSampleRows` sit there, and `sample_fit` computes `min(kMaxSampleStride, n / kSampleRows)` inline after checking the row count and `diag::kColdStart`. Python cannot reach any of it. I am moving the row and cold-start checks, plus the stride arithmetic, into a public `sample_stride(rows, most_rows)` that returns 0 when there is no sample. `sample_fit` then calls it and keeps its own checks for a fixed working model, a fixed λ and empty penalties. I prefer this to copying the constants into Python, because a copy would drift away from the engine. The optional `most_rows` raises k so the sample fits under a cap, but never past `rows / kSampleRows`, so at least 25 000 rows survive.

The binding `engine_sample_stride` parses "n|n" and rejects negative values with a ValueError before it casts to size_t. Tests should check that anything below 200 000 rows returns 0, that a large row count is capped at 40, that `most_rows` lifts k and is bounded by the 25 000 floor, that VORNA_COLD_START forces 0, and that negative input raises.